ModelBuilder::setMerrivoManager currently assumes that every model has already been built. If the manager is handed over before build() runs, or after a build that left some models unset, it dereferences null shared pointers and crashes. Callers should be able to hand over the manager at any point. Models that are missing should just be passed over, and models that exist should still get the manager. This matters because the order of setup between the builder and the manager should not decide whether the application survives.

Right now setMerrivoManager calls setMerrivoManager on each member directly: mEchoModel, mWifiProfileModel, and so on through mNetSetupModel, seventeen in all. None of them is checked first. The existing test gettersNullBeforeBuild already confirms that the getters return null before a build, so these members start out empty. Calling the setter on an unbuilt ModelBuilder therefore dereferences a null QSharedPointer on the first line. A build that fails partway probably leaves a mix of set and null members, and that fails the same way.

The obvious fix is to put an if around each of the seventeen calls. That turns a flat list into a lot of repetitive code, and a future model could easily miss its guard. Instead I'll gather the raw pointers with .data() into a local array in member order and loop over it, skipping null entries. This relies on every model deriving from TilsoModel and on TilsoModel declaring setMerrivoManager. I still need to check both in the model headers, and the array won't compile if either is false. Because the order stays the same as the members, any side effects that depend on order keep happening in the order they do today. Non-null models still receive the manager exactly as before.

For the test, I'll extend gettersNullBeforeBuild. It will create a fresh ModelBuilder that has never been built and call setMerrivoManager with the speaker's manager. The test passes simply by not crashing, and that pins down the skip behaviour. The existing buildsEveryModel coverage should continue to exercise the normal path once a build has happened.